Two test files build TDateTime values with near-identical local helpers: MakeDate in the file-list view tests, and DT, with optional time parts and milliseconds, in the date-time tests. One shared helper should serve both so the copies cannot drift apart.

Today this test file has its own inline MakeDate. It takes year, month, day, hour, minute and second, fills a TDateTimeFields, calls TryEncodeDateTime under EXPECT_TRUE, and returns the result. The KelDateTime tests keep DT in an anonymous namespace. DT does the same work but has defaulted hour, minute, second and millisecond arguments. The two differ only in name and in how many fields they take. I'll move a single MakeDate into a shared test support header that covers both signatures. This file includes that header and drops its local copy. The other file also includes it and renames its DT calls to MakeDate.

The shared version needs defaults for the time parts and a millisecond parameter. Without them, calls like MakeDate(2023, 6, 15) and the seven-argument calls won't compile. Keeping EXPECT_TRUE on the encode means a bad date still fails the calling test. Because the helper sits in a header, it probably has to be inline to avoid duplicate definitions when several test files are linked into one binary. That still needs a check against how the tests are built. The existing assertions, such as day 45092 for 2023-06-15, should pass unchanged.